The live-state test that checks a mains condition reported without a voltage keeps the stored value fails when the suite runs against PostgreSQL. The rows are right, but they come back in a different order than on the file database. The test should pass on both backends.

The test writes two mains-condition rows for the unit. It then updates row 1 with no voltage and compares the result of rowsOf on Powermonitoring_Current_Condition against a fixed, ordered QStringList. The dump helper now orders by rowid on the file and by ctid on the server. On PostgreSQL an UPDATE writes a new tuple version, so the updated row for input 1 can get a higher ctid than input 2 and come out second. The content is correct; only the order moves.

I could try to make the helper order by key columns, but it is generic over every table and has no idea which columns those are. Its order is also meant to reflect write order. So I sort the returned list locally in this test, with a short comment saying why. The expected rows are already in sorted order, so the expectation stays the same. The test should still pin that both rows survive and that input 1 keeps its stored voltage while its fault flag clears.